The end-to-end tests for the pointer page each repeat the same start-up routine: launch the program, wait for the fade-in, open the pointer page and wait for level 2 to be highlighted. Only the first test checks that the mouse was asked for its DPI state just once before the page opened, and only that test saves a screenshot when opening fails. Screen areas such as the report-rate buttons appear as bare numbers in several places. I want both tests to share one verified way of opening the page, and I want the screen positions named once, so the tests read clearly and fail the same way.

Right now `shouldPollOnlyOnPointerPageAndFollowDpiButton` and `shouldSendReportRateClickAndSliderRelease` each call `session.start()`, wait until the buttons nav area at QRect(510, 656, 60, 38) shows more than 20 accent pixels, click `pointerNavButton` and wait for `highlightedLevel` to return 2. The first test also asserts that exactly one "WrtieControl 31 c2" line was captured before the click, so the window's fade-in spans several poll periods without any extra query. The second test skips that check, uses a plain QVERIFY when waiting for level 2, and saves no screenshot when something goes wrong. The two copies have already started to drift apart.

I'm pulling the whole sequence into one helper, `openPointerPage`, that returns false at the first step that fails. Both tests then wrap it in QVERIFY2 with the same "e2e_pointer_open" screenshot. The second test gains the single-poll check as a side effect, and that's what I want: every test that opens the page should confirm the page does not query the mouse before it is shown. I'm keeping it a bool helper rather than putting QVERIFY calls inside it. QTest macros return from the function they sit in, so a void helper would hide the failure from the calling test. With one bool, the caller attaches the screenshot.

The screen coordinates become named rectangles: `buttonsNavButton`, `reportRate125` and `reportRate250`. The second test compares the 250 button before and after clicking 125. Up to now it built its own rectangle for the 250 button from arithmetic, while the accent check on the 125 button used a different literal. Now it clicks the centre of `reportRate125`, counts accent pixels inside the same rectangle, and compares the copy of `reportRate250`. The centre lands a pixel away from the old click point, still well inside the button. `levelName` is used only once and `levelHandle` only for a single point, so I'm inlining them. `highlightedLevel` keeps its name-label rectangle, and its comment now says what 0 and -1 mean. The level-3 handle at factory value 47 becomes a single named point computed from the same formula: x is 102 + 5 + 46 * 208 / 143, and y is 386 + 5, which is level 3's row plus the old offset. The poll string likewise moves into the one test that uses it.

A few small changes need care. The bytes of the c1 command now come from splitting the whole line and dropping the first two fields, which equals the old prefix-strip approach as long as the fields are separated by single spaces. I'm moving the `dpi.level3 > 47` check ahead of the byte comparison. If the drag did not move the slider, the failure then says so plainly, rather than showing up as a byte mismatch. The three repeated `press-dpi` calls become a loop with the same QCOMPARE inside. I'm renaming the first test to `shouldFollowMouseDpiButton`, since the polling part now lives in the shared helper.

What the tests still pin down stays unchanged. One start-up query and no polling before the page shows. At least two poll queries once it's shown. The highlight moves to 3 after one press and wraps to 1 after three more. The report-rate click sends "c3 08" and leaves the 250 button's pixels unchanged. Exactly one c1 command goes out, only on release, with bytes "0f" and "1f" at positions 1 and 2, "02" at position 6, and the new level-3 value. The current level stays 2.

The unit tests for the same page are being tidied the same way, with `bytes` getting defaults and `enabledRows` returning a count. That doesn't affect this file, but the e2e and unit tests should agree on the factory values: level 2 current, level 3 at 47.